The 32-bit module offers only outputs 1 to 295, but presets, actions and memory dots written by the 64-bit module can name outputs 296 to 300. Loading such settings should land on the 32-bit module's last output, 295, rather than on an output that module does not have. The 64-bit module keeps the stored value.

Right now SettingsClampToValidRanges maps an unknown output code to kOutputEquirectangular or the fallback's value. It does nothing about a value that is valid in the 64-bit list but past the end of the running module's list. The 32-bit build had its own ClampOutputToModule, which reads gSettings, and the output limit was also fixed at compile time in the popup and cycle code. Since the projection names now carry a runtime OutputListCount that the 32-bit module sets to kModuleOutputCount, I can clamp against that count inside the shared clamp, so every load path gets it.

The bound needs care. Only values above OutputListCount() and at or below kOutputListCount64 are pulled down to the last output. Internal codes above 300 are the same in both modules and must pass through unchanged. A stream test should cover 296 and 300 under both list counts, plus 295, a small value like 7, and an internal code like 1043.